On a screen smaller than the window's least size, such as 1280 × 1024 with QT_SCALE_FACTOR=3, which leaves about 427 × 341 units, the window can't get small enough and runs off the screen. It should instead shrink in proportion until its frame fits the screen. The readout strip should keep its share, and this should still hold with the strip hidden, at Actual Size and after a large resize. Once the screen has room again, the usual least size should apply as before.

Right now fixProportions uses the content's minimum size as the unit of the window's shape. That minimum is also a hard floor, so on a screen of about 427 × 341 units the frame can't fit inside it. I want a separate step, allowForRoom, that lowers the least size only when the screen has no room for it. It should lower it in proportion, so the shape stays 181:422 with the strip and 181:378 without. Dropping the minimum altogether would lose the shape. Leaving it alone lets the frame spill past the screen. Any request larger than the screen has to be held back too: Actual Size, showing the strip again, and a resize to 900 × 900. On a large screen the least size must come back, and Actual Size should then give kWithStrip again.

ReadoutView::paintEvent sizes its drawing from minimumSize(), and only when that is empty does it fall back to kDesignedSize. If the window lowers that minimum, the readout's drawing scale would shift. So it should always draw in units of kDesignedSize.

The test should use a 427 × 341 screen and check several things. The frame lies inside the screen. The aspect ratio is within 0.6 pixel of the target. The content height stays above 300, so the window doesn't just collapse. The strip's height, scaled to 378, is about 44, within 1.5. After switching back to the large screen, Actual Size gives kWithStrip.